The automatic window and the headless mode do not analyse a buoyancy triple the same way. Today the window fits only the last scan drawn at the speed shown, on its own. The headless mode instead picks the speed step, locates the meniscus from the data, runs the band fit and the equilibrium test, and computes molecular weights. So the same run can give different bands and points depending on where it is opened. The window should show and save exactly what the headless analysis finds for each triple. It must still run off the GUI thread and keep the user's hand edits to saved points.

Right now the analysis session can only be driven whole. It reads its own run through open_run, and analyse walks every triple. The per-triple work, analyse_triple and save_points, is private; analyse_triple fills an analysis in place and save_points writes into the session. The window keeps its own loaded data, triple texts and simulation parameters. Its background fits take the last scan at the shown speed and hand it to the band fitter directly. That bypasses the speed-step choice, the meniscus from data, the equilibrium test and the molecular weight, which is why the two modes can disagree.

I want the window to own a session and feed it the run it already loaded, rather than having the session re-read the folder. Its loader has probably already reported missing files, a bad run description or the wrong data type. So the session needs a set_run that takes the data, triples, per-triple parameters and run id. It should forget earlier analyses, points and problems, and clear should do the same for a reset. The per-triple analysis then has to be public and must not touch the session. It becomes a const analyse_triple(index, options) that returns a TripleAnalysis. The window can then run it on a copy of the session in the thread pool, with no shared mutable state. The old private worker that fills an analysis in place stays, renamed to run_triple_analysis so the names do not clash.

Results come back on the GUI thread one at a time. take_analysis stores one, replacing any earlier analysis of the same triple rather than appending a duplicate, and notes its problems. save_points becomes public so the window can save the bands as points once the result lands. analysis_of lets the display find a triple's kept analysis, or null before its result arrives. The window also deletes, undoes, re-evaluates and saves points by hand, so it needs mutable access to the point list through points(). Points added by hand then sit in save order, not sorted by triple and radius, and the header comment should say so.

The gradient material is another seam. The window shows its buffer and gradient values through a DataPoint, while the analysis options and GradientConditions carry them separately. The conversions with_material and material_of belong beside the session so both sides use one mapping of buffer density, loading density, gradient molecular weight and vbar. When no equilibrium speed step can be chosen, the window will probably need to pass the shown speed in the options. Dropping stale results from an earlier load stays the window's job.

Tests should pin down a few things. analyse_triple on each index should match what analyse stores for that triple, and it should leave analyses and points unchanged. A second take_analysis for the same triple should replace the first. set_run and clear should empty analyses, points and problems. save_points should add one point per band carrying the given material. And material_of applied to the points it saves should return that material.